Array dimension expressions that contain increment or decrement operators do not behave correctly. When an array's size is given by something like `n++` or `++n`, the dimension should take the right value and the variable should be stepped. Subscripts already handle these operators, and array dimensions should match them so that side effects in size expressions are not lost or misapplied.

Today `ArrayType::RunElementCount` just runs `dimensionExpression_` into a child context and reads the value as an I64. When the parser wraps an expression carrying pre or post operators in a `PrePostExpressions` node, running it directly probably skips the steps or does not order them around the value read. `SubscriptNode::RunIndex` already handles this case. It detects the wrapper, runs the pre-operators, evaluates `Wrapped()`, validates the value, then runs the post-operators. The helper it uses, `RunSteps`, is local to the subscript file. Rather than copy it, I move that behaviour onto the wrapper as `RunPreOperators` and `RunPostOperators` and use it from both places.

In `RunElementCount` I unwrap the same way. Pre-operators run before evaluation, and post-operators run only after the count passes the NULL, conversion and range checks, as in `RunIndex`. A dimension that fails those checks therefore returns early without its post-step. The new wrapper methods must run every operator in one shared child context with no value slot, the same as `RunSteps` did. Tests should check that `n++` and `++n` as dimensions give sizes n and n+1 and leave n stepped by one.